The measure command opens every file twice: once on the main thread, as a probe that picks the main audio track and reads the duration, and again when the meter task reads the file. This adds a serial pass of file opens before any work starts. It can also name a different main track than the one the meter actually measured, if the file changes in between. The reported per-file figures should come from the same reading that produced them, with no separate probe.

Right now `measure` loops over the files and calls `encoder.Decoder().LoadFile` on each one. It stores `main_audio_track` in `Result::main_track` and passes `info.Duration` to `add_meter_task` so progress can be reported. Afterwards it clamps `r.main_track` against `tracks.size() - 1` to choose the file-level record. The meter now reports `main_track` itself: the result struct gets "the one flagged default, else the first". The worker that reads the file is the right source of truth, so the probe is redundant. I'll drop it, drop `Result::main_track`, and pass -1 as the duration. When `LoadFile` failed, the old code already passed -1, so `add_meter_task` must accept "unknown". Progress will probably be less precise until the worker learns the length, which still needs a look. I prefer this to keeping a lighter probe because the batch and single-file flows are moving the same way and take their main track from the meter.

The clamp stays, now as `std::min(r.readings->main_track, tracks.size() - 1)`. Both operands are `size_t`, so the explicit template argument and cast go away. The reporting code is unchanged by this, so its handling of a file with no tracks stays as it was. A test should cover a file whose second audio track is flagged default and check that the JSON's top-level figures are that track's. It should also check that an unreadable file still reports the meter's error.